The coefficient settings dialog's header still uses generic form-designer names: members called GroupBox1, Edit1 through Edit7 and BitBtn1, and handlers called FormCreate and BitBtn1Click. A reader can't tell which box holds which coefficient without the trailing comments. The include order and constructor indentation are also inconsistent with the rest of the code. I'd like the dialog's members and handlers named for what they do, with the include order and formatting tidied to match. The same is being done for the material editor. The dialog must look and behave exactly as before, object names included.

Today CoefficientDialog keeps two group boxes, seven line edits and one push button under names like GroupBox1, Edit3 and BitBtn1. The only link to their meaning is a comment such as "HookStressFactor". The constructor runs FormCreate inside RunGuarded, and the button's click goes to BitBtn1Click, which applies the boxes and writes the settings file. That behaviour is right. The names just hide intent, so anyone touching the code has to keep cross-referencing comments.

I'm renaming each member for its role: stressGroup_, tensionGroup_, compressionRatioEdit_ through annealedStainlessReductionEdit_, and applyButton_. The old name stays in the comment so the correspondence isn't lost. FormCreate becomes ShowSettings, since all it does is show the settings record in the boxes. BitBtn1Click becomes ApplyAndSaveSettings and moves under private slots, so it can be connected directly as a slot. The alternative is to keep member names and only add comments, but that leaves call sites unreadable. The widgets' setObjectName strings ("GroupBox1", "Edit%1", "BitBtn1") stay as they are. Anything that looks widgets up by object name, probably tests or UI automation, keeps working, so only the C++ identifiers change. The include of platform.h moves after coefficient_editing.h to keep the includes sorted, and the constructor's continuation line is reindented.

The .cpp file has to follow. BuildControls assigns the boxes array into the new members. The constructor's guarded call and the click connection refer to the new handler names, and the handler definitions are renamed. I'll check that the connection still wraps the handler in RunGuarded, so exceptions are handled as before. A test should pin the observable things: the object names of all ten widgets, that opening the dialog shows the stored coefficients, and that clicking "設定ボタン" writes the settings file while Enter in a box does not.